The counted pointer vector offers only unchecked element access, so every caller has to validate indices itself, and an out-of-range index silently reads or writes past the array. I want checked access that reports a bad index through the usual error hook, distinguishing RW_NPOS from an ordinary out-of-range index, and that leaves the vector untouched when the hook returns. I also want a cheap way to exchange two vectors' contents without copying their arrays. Both should be covered by tests.

Right now RWPointerVector exposes Data() and operator[] in const and non-const forms. Both index array_ directly with no bounds check, which suits owners that have already validated the index but leaves everyone else without a safe path. I'll add a const and a mutable At that compare the index against count_ and call RWRaiseIndex on failure. That helper should choose the [NPOSINDEX] text for RW_NPOS and [INDEXERR] otherwise. If the hook returns instead of throwing, the const overload can just give back null. The mutable overload has to return a reference, so it returns a thread_local scratch slot, reset to null on every failure, so a stray write lands somewhere harmless and outside the vector.

For Swap I could build it from a copy plus Reshape, but that allocates and can fail. Swapping count_ and array_ directly is noexcept and keeps the existing arrays. The implementation file needs <utility> and the error header.

The test should install a RecordingErrorHook and check that in-range At reads and writes through to the array and raises nothing. Then it checks that At(3) on a three-element vector returns null with the exact INDEXERR text, including the index and the element count. It also checks that At(RW_NPOS) gives a null scratch reference whose assignment leaves the contents unchanged, with the NPOSINDEX text. The test file therefore needs <string>, RWDefs.h for RW_NPOS, and the hook header. For Swap, the test should confirm that the counts exchange and that the data pointers move rather than being copied, by comparing b.Data() with a's original array.